Opening a project file should refuse any damaged or hand-made file that the assembly job cannot work with. Today a file passes the checks if one of its lines has no bases at all, or if a line sits at an absurd position such as two billion columns to the right or left. Such a job then has to cope with empty lines and column arithmetic near the integer limits. These files should be refused with the usual "is corrupted!" message, and the job must keep nothing unreasonable. Saving each line should also avoid building a separate copy of every record first.

ReadLines already checks each loaded line against the job's rules: a reference only on line 0, a contig only on the last line, each cell's EditPtr within FEditCounter, and known statuses and mutations. It says nothing about how many bases a line has or where it sits. A line with NoOfBases() below 1, or with an AsmOffset of plus or minus two billion, gets through. Later column work, such as offset plus base count or the width of the matrix, can then overflow or produce an enormous matrix. I want two more conditions in the same chain of else-ifs that fills `why`, so these lines fail the way the others do. The base check is simple. For the offset I need a bound that comes from the file, not a guessed constant. A matrix cannot honestly have more columns than the file has cells, so S.Size() / brkex::CellSizeV3 is an upper bound on columns. I refuse offset < -maxCols and offset + NoOfBases() > maxCols. Both sums are done in int64_t, so the check cannot overflow, and any line that is accepted stays far from the int32 limits.

On the save side, SaveToFile currently writes every line into a temporary TVantorMemStream, checks its size, writes the size, and then copies the buffer into S. Instead, I write a zero placeholder, let WriteToStream write straight into S, work out the size from Position(), go back with SetPosition to fill in the size, and return to S.Size(). The file format on disk does not change: a 32-bit size and then the record. The existing asserts on a zero size and on exceeding INT32_MAX stay, now applied to the computed size. The subtraction of 4 assumes WriteInteger writes four bytes, which the int32 cast already implies.

The tests should save small jobs that contain an inserted empty line, or a line moved to +2000000000 or -2000000000, and expect "is corrupted!" with the file name in the log. They should also check that whatever the job keeps stays small, with a CellCount under 100.